Today, when a load-state view shows its refresh-error banner, the banner's Retry always calls the resource's own refresh. A page backed by a store that adopts what it loads as its baseline needs that Retry to go through the store. Otherwise a retried refresh skips the store's adoption step.

LoadStateView has two retry paths. The error state's Retry uses m_retry, which callers set with setRetry. The refresh banner built in updateBanner holds a weak pointer to the resource and calls weak->refresh() directly, with no way for the caller to change that. For the site configuration page this is wrong. Its store wraps the resource and adopts loaded data as the editing baseline, and the page already routes the error-state retry through m_store.load() for that reason. A banner retry that bypasses the store would fetch data the store never adopts.

I'll add a second optional Retry for the banner, set through an inline setter and stored beside m_retry. I could reuse m_retry, but the page needs load() for the error state and refresh() for the banner, so one slot is not enough.

In updateBanner I copy the callback into the lambda by value. When it is set, the banner awaits it. When it is empty, the banner falls back to the weak resource refresh, so other pages keep their current behaviour.

Tests should check both cases. With a banner retry set, clicking the banner calls it and does not call resource->refresh(). With none set, the banner refreshes the resource as before.